Several bench files each carry their own copy of the same setup: set the manual clock, load the plug-in, launch the host, push an autorelease pool, and undo all of it on teardown. These copies can drift apart, and every new bench has to paste them again. The panel bench should get this shared launch-and-teardown from one common place, so that all window benches behave the same.

The Stage in this bench sets things up itself. Its constructor turns on the manual clock with nuvappkit::Clock::setManual(true), loads PluginMain under "Bench", launches the host and pushes an NSAutoreleasePool. Its destructor clears panels and controls, then drains the pool, quits the host and resets NSApplication. It owns the host and the pool as members and declares PluginMain extern. The other window benches contain the same block almost line for line. So I'll have Stage derive from the shared WindowStage and keep only what is specific to this bench: the panel and control vectors, addPanel, and a destructor that clears them. That also lets me drop the appkit includes and the PluginMain declaration here.

Order matters. The derived destructor runs before the base one. So panels and then controls are still cleared while the host and pool are alive, and the base tears the host down afterwards, which matches the old order. I'm keeping Host.h and UIThemeSuite.h, since the bench probably still uses them. I still need to check that WindowStage sets the clock and launches the host exactly as the inline code did, because the bench numbers depend on the manual clock. A test should confirm that the bench builds and runs unchanged, and that a second Stage launches cleanly after the first one is torn down.